When a jigsaw can't be opened, the game handles it badly. A truncated picture, a damaged JPEG, a picture with no puzzle file, a damaged puzzle file on "continue", a missing picture for the maker, or a cut that fails because the shape file is gone can each start an empty game, leave a screen half entered, or be treated as an out-of-memory error. Each of these should be refused with a message that names the file or the cause. The player should stay on a sensible screen (the selector or the main menu) and be able to keep playing.

The play-road tests build their jigsaw privately. SetUp copies Shape1.txt into the temp folder, and a local MakeJigsaw draws a 160 x 120 bitmap and cuts it into 40 x 40 pieces. PlayFromSelector skips the selector's own logic: it writes FCurrentPath and calls Finish(1) directly. So nothing checks what the selector does when the player presses Enter on a picture it should refuse. The tests cover the happy path and an empty "continue", but no broken files.

I want the helpers in TEngineFixture, as MakeJigsaw(name, withPuzzle) and CopyShapeFile. The general engine tests need a picture too: the screen-switch test sets Options.LastJigsaw before pressing '1'. CopyShapeFile overwrites an existing file, so a test can delete the shape file and restore it partway through. PlayFromSelector now presses '1' and then VK_RETURN. Between the two it asserts that the selector's current path is our picture, so the tests go through the same checks a player does. The maker interface header is now included from screens/ instead of creation/. Where a raw result number was passed, I use the named SelectorResult::NewGame.

A truncated file is the cheapest realistic damage, like a copy that broke halfway. Truncating the .bmp and playing should leave the selector active. The last message should name Test.bmp, and no game should be left behind: PieceCount is 0, LastJigsaw is not moved to the broken picture, and no sprites leak. For the JPEG case I load the bitmap, save it as Photo.jpg, give it a copy of the .pzl, and truncate it. The test asserts the selector lands on it first. That probably relies on library order putting Photo.jpg before Test.bmp, and the assertion will catch it if not. The expected outcome is the same refusal, naming Photo.jpg.

A picture without its .pzl is refused twice. The selector should not start it on Enter. If something forces SelectorResult::NewGame anyway, the engine itself should refuse with a message containing "no puzzle" and keep the selector active, so the two layers are tested separately. On "continue" with a truncated .pzl, the main menu stays active, the message names Test.pzl, and BoardPlay reports Done, meaning the play screen was not left entered. For the maker, a LastJigsaw pointing to a missing Gone.jpg keeps the main menu and names the file. With an empty LastJigsaw it stays on the menu too, and the message count reaches exactly 2, so each refusal produces one message and nothing more.

The cut failure matters most, because it is the case that should not be reported as lack of memory. With Shapes/Shape1.txt removed, playing should land on the main menu, with a message mentioning "Shape", the main window not terminated, and the board play screen done. Then the shape file is restored and the same path plays normally with 12 pieces. That proves the failure left no state behind that blocks a later game.

The engine and selector code that produces these refusals still needs checking against these expectations. The tests only look for a file name or cause inside the last message, not its exact wording, so the message texts stay free to change.